Forms created through the application can't be tied to a program-wide variable. Once the application frees such a form, any global pointer to it is left dangling. The setup wizard's main form needs a program-wide variable that the application clears when it frees the form. Separately, there should be a way to have the application own a short-lived form without that form ever becoming the main form.

Right now `forms_` is a vector of `FormPtr<TForm>`. Both `FreeReleased` and `DestroyForms` take an entry out, clear `mainForm_` if it matches, and let the pointer die at the end of scope. Nothing else hears about the destruction, so a global like `FmMain` would keep pointing at freed memory after a queued release or at shutdown. To fix this, each owned entry needs to carry an optional callback that clears its variable. I'll wrap the form and a `std::function<void()> forget` in a small struct. The `CreateForm(F*& Reference, ...)` overload sets that callback on `forms_.back()` right after creation. The callback only nulls the reference if it still points at this form, so a variable that has since been reassigned is left alone.

Both free paths currently repeat the same cleanup, so I'll fold them into one `Free` helper. It calls `forget`, clears `mainForm_`, and then resets the form explicitly, which means the variable is already null while the destructor runs. The find_if lambdas in `ReleaseForm` and `FreeReleased` now have to compare against `f.form.get()`. `DestroyForms` keeps its latest-first order.

A test should check several things. The variable is set, and the form becomes the main form. A form created through the new owned-form path doesn't replace the main form and is freed only once the queue is pumped. After `DestroyForms`, both the variable and `MainForm()` are null. The wizard's entry point should switch to the reference overload with `FmMain`.